The layout sheet has two problems. First, it only refreshes its values when it becomes the active window. On a window manager that shows it without activating it, the sheet can open blank or show stale figures. Second, when it is opened from the model window it is the only window on screen. Closing it with the window frame then leaves no window at all, and the user is stranded. The sheet should be current whenever it appears. Closing it by its frame should land on the model window and plot, just as the Return button does.

Right now frmLayout::event calls fill() only on QEvent::WindowActivate. The Return button runs an inline lambda that hides the sheet, hides frmMain, and shows frmCVModel and frmPlotData. Closing the sheet from its frame goes through QWidget's default close handling, which just hides it. That path never brings back the model windows. When the sheet was opened from frmCVModel's cmdLayout, the model window is already hidden, so nothing is left on screen.

For the close path, I'll move the Return logic into a private returnToModel() and have the button call it. I'll also override closeEvent to ignore the event and call returnToModel(). Ignoring the close rather than accepting it keeps the frame close and Return going through one code path. For the refresh, I'll also call fill() on QEvent::Show. I want it alongside activation, not replacing it. Activation still matters: a run made elsewhere should show when the user switches back to the sheet, even though it was never hidden. When a window manager both shows and activates the sheet, fill() may run twice, which probably does no harm since it only reads the model and writes labels.

The test fixture has to follow both changes. The existing "run elsewhere" check hides the sheet and then re-activates it. With fill on Show that no longer isolates activation, and a later re-show would itself refresh the values. So the test should instead make frmMain the active window and process events. It then checks that lblTime still reads the old value, activates the sheet, and expects the new value. That pins down that a run is picked up on activation without the sheet being hidden. The first comment in that test should also change to say "shown" rather than "activated".

The Return test should grow into a frame-close case. It opens the sheet from frmCVModel's cmdLayout and asserts frmCVModel is hidden. Then it calls sheet->close() and expects the sheet hidden and frmCVModel and frmPlotData visible again. I'll also clean up the access-specifier indentation while I'm in these files.